Scripts need to hand dictionaries, lists and plain values to the runtime and get replies back as ordinary script objects. Today the module only converts single text arguments, so a request carrying nested data cannot be built and a reply cannot be read. I want a full two-way conversion between script objects and the runtime's value model (tables, lists, entries) covering the usual scalar types. Failures should raise clear exceptions: an int too large, text that cannot be encoded, a non-text dict key, or nesting that never ends. Values a script cannot represent should come back as None.

The module can currently turn a single argument into UTF-8 through ConvertString and UnicodeToUTF8, and it defines the NamedSemaphore type. Nothing walks a dict or list into CLU_Table or CLU_List, and nothing builds a dict or list back from them. Every request and reply is carried in that value model, so this conversion layer is the missing piece. I will add List_FromPy, Table_FromPy, List_FromCLU and Table_FromCLU to the header, with per-entry helpers kept in the anonymous namespace.

For script to model, the first type test that matches decides the conversion, so the order of the tests matters. bool is a subclass of int, so it has to be tested first. Decimal goes before float. datetime is a subclass of date, so it goes before date, and time comes after both. After that come bytes, str, list or tuple, and dict. Any other object that offers a buffer becomes a blob, and anything left becomes the text of str(), or repr() when str() fails. I could have used PyNumber or the sequence protocols instead, but explicit checks keep the mapping predictable and match the rules the header will document.

Several failures need a defined outcome. An int beyond 64 bits stores -1 and leaves OverflowError set. A str with lone surrogates stores null and returns false. A dict key that is neither bytes nor str stores its value under its display text, then raises ValueError with the same "Expected 'str' or 'unicode' object" text that ConvertString already uses. I will share that text as one constant so the two cannot drift apart. Bytes keys are cut at the first zero byte, as ConvertString does. A container that holds itself has to raise rather than overflow the C stack, so each nesting level enters Py_EnterRecursiveCall through a small guard.

Running str() on an item can execute script code that changes the list or dict being walked. For that reason I hold a reference to each item and re-read the list size on every step. Buffers that are not C-contiguous are gathered into one copy before they are stored, and anything over CL_Blob::MAX_SIZE raises OverflowError. A naive datetime is read as local wall-clock time and stored as the UTC instant. Its offset is taken at a first estimate of that instant, so hours near a summer-time change come out right, though a time the change skips shifts by an hour.

Going back from model to script, text and keys decode as UTF-8 with "replace". Dates and timestamps outside the years 1900 to 9999 become None, and so does a timestamp whose local time passes the end of 9999 east of UTC. Times outside the day, including the invalid -1, also become None. Building a Decimal needs the module's type; if it is not set up, the conversion raises RuntimeError. A test helper module built from the same sources will need that type too, which is why decimal gains ShareDecimalType.

Tests should round-trip each scalar type, and check that True comes back as a bool rather than 1. They should check that 2**64 raises OverflowError and leaves the partial list holding -1, that a lone surrogate raises UnicodeEncodeError, and that an int dict key raises ValueError with the shared message while keeping its value under the key's text. A self-containing list should raise RecursionError. A strided memoryview should come out as the gathered bytes. The year 1899 and a time of -1 should come back as None, and invalid UTF-8 text should decode with replacement characters.